Sending a payment can go wrong when its deposit also sends a work order whose billing address is too long to split automatically. The address dialog opens, the user handles it, and then the "unable to apply this payment" question appears, but its reason may no longer be the allocation failure. The user must always see the real reason, such as an amount exceeding the invoice's QuickBooks balance, before deciding whether to send the payment unapplied.

The address dialog gets its text through shared slot 200 and reports its result through slot 0 and slot 201. The payment export probably also keeps the allocation failure reason in a shared slot, maybe 200, between working out the application and asking the question. A work order sent during the deposit walk then opens the dialog, which writes the address into that slot. The question ends up quoting the address, or losing the reason, instead of the failure. I would rather keep the reason in the export's own state, or take it before the deposit walk, than save and restore the slot around every dialog call. Several code paths can open the dialog, and wrapping each one is easy to miss. I still need to check whether other readers depend on the reason being in the shared slot.

The test sets up two orders: an invoice and a work order with Status 3 and a 50-character billing address with no break, so only the dialog can handle it. The payment applies 120 to the invoice and 20 to the work order. The dialog handler records slot 200 and answers slot 0 = "1" and slot 201 = "ZZ". The test checks that the dialog opens exactly once with the full address and that the prompts are two send-invoice titles and then "Confirm". The last message must keep the exact wording: 120.00 could not be applied to invoice 90001 against a balance of 100.00. The send must finish with "Sent!".